When the PowerPoint import overview window opens, it fetches a sample presentation and shows a loading view over the player. That view never goes away. It keeps spinning after the sample has arrived, and it keeps spinning when the sample fails to open. The loading view should disappear once the sample request ends, whether it succeeds or fails. The window itself should stay open.

Today the overview controller starts `m_sampleRequest->open` with a completion callback. That callback logs a warning on error and resets `m_sampleRequest` if the window is still alive. Meanwhile `openRequesterWantsToDisplayLoadingView` passes whatever view the request offers straight to `m_viewerViewController->addLoadingView` and keeps no reference to it. When the request ends, nothing knows which views belong to the sample, so they stay over the player. The download panel probably removes its own view already, but the fetching view has no owner that takes it down. I'll remember each widget in a list of `QPointer`s, and when the request ends I'll hide it and `deleteLater` it. I'll move the logging and the reset into one `sampleRequestEnded` method called from the callback. I'll only touch views that still exist and are still descendants of this window (`isAncestorOf`), because another party may already have taken or destroyed them. I'll clear the list with `std::exchange` so that a repeated end cannot act twice. I'll ignore non-widget views and views offered when there is no viewer controller.

For the test, the fake window factory has to return real widgets and record them, instead of returning nullptr. The test should open the overview and wait for the fetching view to be hidden or gone. It should then reopen the overview with an unknown sample ID and wait the same way for the second view. After flushing deferred deletes, both views should be deleted. The window should still be visible, with zero screens in the viewer.